The tray test harness can launch the tray binary and watch its logs, pid files and service port, but it cannot test the desktop side. There is no display to draw on, and no way to ask a running tray what its menu shows or to click an entry, toggle an option or close a window. Tests should be able to run trays on a private X display, without touching the user's session or D-Bus, and drive them through a small command channel. Machines without Xvfb should skip these tests. Under the sanitizers, the GTK stack's exit-time allocations must not be reported as leaks, while the tray's own leaks still are.

Today the harness builds an environment for each tray launch in its constructor: CI, the log level, and the caller's extra variables. It then starts trays as child processes. Nothing gives those processes a display, so a GTK tray either fails or lands on whatever DISPLAY the developer happens to have. Tests also have no way to observe the tray's UI state beyond what it writes to its logs.

I plan a display step that is separate from launching and runs before the first launch. It starts a PrivateDisplay and writes its name into DISPLAY. It forces GDK_BACKEND to x11 and disables the accessibility bridge with NO_AT_BRIDGE. It sets DBUS_SESSION_BUS_ADDRESS to "disabled:" so the toolkit does not go looking for or spawn a session bus. It points LUMARO_TRAY_PROBE at a socket path inside the temporary root. I keep this opt-in rather than folding it into the constructor, because most harness tests need no X server and display_available() lets display tests skip cleanly when Xvfb is missing. For the sanitizers I write an LSan suppression file into the root from the desktop-leak suppression text and set LSAN_OPTIONS to read it with print_suppressions=0. The suppressions name only the desktop libraries, so our own leaks still fail.

The probe is one connection per command. I connect to the Unix socket, write the command and a newline, read up to the first newline, and cut there. It throws if the tray is not listening. state() wraps it in eventually(), swallowing exceptions until the tray answers, because the socket appears only after GTK has started. If it never answers, state() throws a clear error instead of trying to parse an empty string. probe_ok() parses the answer and requires an object whose "ok" is true; otherwise it throws with the command and the raw answer.

Tests should check that state() returns parsed JSON once the tray is up. A failing "click" or "close" must surface as an exception that carries the answer. A tray started under a sanitizer with the display should exit without leak reports from GTK. The tray itself still needs to implement the probe server, and its commands are "state", "click", "toggle" and "close".